Opening a project that an editor merely re-saved raises false alarms. A file with a CR LF or lone CR after its closing brace, trailing blanks or tabs, a long run of line breaks, or a UTF-8 byte-order mark at the start is named as written by two saves, or as content its checksum was not made for. These are not content changes and should open quietly. Genuine mixed saves and edited files must still be named. A file another program re-indented still carries no checksum.

Today `MarkAtEnd` first tries the tail exactly as a save writes it. Failing that, it reads at most `kContentTailBytes + kBlankAfterEnd + 1` bytes (64 spare) and matches a pattern that allows only LF characters after the brace. A CR, a blank, a tab, or more than 64 line breaks makes the end mark vanish, so the file is judged wrongly. A leading byte-order mark probably throws off the beginning mark and the digest as well. Raising the 64 or widening the pattern would still leave some fixed limit in place. Instead I walk back from the end one 4096-byte page at a time, skipping every byte that JSON counts as blank (space, tab, CR, LF). I then read the `kContentTailBytes` bytes that end there, which should be the line break, the `"checkAtEnd"` line and the brace, and match them anchored at both ends. Because the match requires that line break, a last field indented by a formatter does not match, so a re-laid-out file carries no end mark.

Some edge cases need care. Blanks may run past a page. The line may straddle the page I stopped in, and then it must be read again. A file may be shorter than the line. Separately, `ByteOrderMarkBytes` reports 3 or 0, and the start reading and the checksum probably need to skip the mark. The kept-copy judging also looks affected by blank-only rests and needs a look. Tests should cover CR LF, a lone CR, tabs, pages of blanks, a byte-order mark, and the same cases on files from two saves and on edited files.